On Linux (X11), clicking into a text field of the plug-in editor does not reliably give that field the keys. This happens, for example, with the preset browser's search field after a row of the preset list has been clicked. When the editor's window regains the focus, JUCE hands the keys back to whatever held them before the window lost them. Typed text then goes to the wrong place or reaches the host as shortcuts.

Combo boxes that the user clicks should also keep their arrows and Return. A file chooser's name field should be ready to type into when the dialog opens. The host's shortcuts must keep working everywhere else.

Today the helper class lets the editor's window take key events only while a text field is being edited or one of our menus is open. Once the mouse has rested, no field is edited and no menu is open, it hands the X focus back to the host's top-level window. That design assumes JUCE's idea of the focused component is right at the moment the window gets focus again. It is not. When the window regains the X focus, JUCE restores the component that held the focus when the window last lost it. That can be a preset row, or whatever sat under the on-screen keyboard, and it wins over the field that was just clicked. So a click into a field often leaves the keys elsewhere. Because key events are gated on "a field is edited", the window may not even select keys at the moment the click lands.

To fix this I need to remember what the click actually went into. In mouseDown I will walk up from the event component to the nearest enabled, editable TextEditor or ComboBox and store it in a process-wide SafePointer. It is process-wide because JUCE's keyboard focus is process-wide too. A new public static, holdFocus, lets other code make the same claim. The file chooser's name box is the case that needs it, so KivChooserFocus calls holdFocus instead of grabKeyboardFocus.

Combo boxes are awkward because JUCE focuses one by default after a click on a control that takes no keys. For that reason needsKeys counts a box only when the focused box is the one the user clicked and it sits inside the editor. This keeps the hand-back from stalling behind a box nobody chose.

I am also changing the key-event gating. The window takes keys whenever it holds the X focus, not only while editing. Any key that nothing of ours consumes must still reach the host, or keys pressed between a click and the focus returning are lost. So I will register a KeyListener on the window's top-level component, tracked through a SafePointer so the destructor can detach it. Its keyPressed forwards unused keys to the host's top-level window as if pressed there. handBack is split out of handBackWhenIdle, and idle now also means no held box or open dialog.

Edge cases to cover: a held component that is deleted, which the SafePointer handles; clicks outside the editor, which still update the held target so dialogs work; and a click elsewhere ending an edit as before. The test should pin down the reported scenario. It creates a few presets, opens the browser, clicks a row so a preset loads and the host has the keys again, then clicks the search field, types text, and checks that the field got all of it while the host saw no keys. It runs for both VST3 and VST2.